Multistart and the global solve cannot be used from Python today. msaddpreset, msaddjob and msaddcustompreset all raise "not available in this release", and globalsol raises an error too. Now that the library can run a pool of jobs on the next nlpoptimize, the Python methods should add jobs for real. The job_object passed in must stay valid for as long as the pool might hand it to the job callbacks. p.msclear() must empty the pool, and after that, solves go back to being single solves. The docstrings should describe what actually happens.

Right now each of the three Python adders gets its problem handle with slp_handle and passes the library's return code to slp_done. Underneath, the library functions only raise an "unavailable" error, so the adders never store anything. msclear is one of the plain zero-argument wrappers in the misc table, at index 12, between printmemory and validate. On the library side it does nothing. globalsol sits at index 14 and is documented as unavailable. The library is gaining real multistart: jobs carry a void *object that the msjobstart, msjobend and mswinner callbacks receive later, and the pool lasts until OSLPmsclear. This raises a lifetime problem the binding did not have before.

The problem is that the job argument is a borrowed PyObject pointer. Once the call returns, the caller can drop its last reference. A later nlpoptimize would then hand a dangling pointer to the callback trampolines. The binding has to hold a strong reference for as long as the pool can use the object. The natural owner is the ProblemObject itself. I'll give it a msjobs list and append each job after the library accepts it. That needs a new member on ProblemObject, initialised to null. Its dealloc and any GC traverse/clear code probably have to handle it too; I still need to check that in the file that defines the type.

I use a list, not an incref per pointer, because an incref can't be undone without knowing every pointer the library stored. A list is released in one step. A small helper, keep_job, replaces slp_done on the add paths. If the return code is nonzero, it still goes through slp_done so the error reporting stays the same. Otherwise it creates the list lazily and appends. It only appends after success, because a failed add (for example preset 4 or 5, or a bad control id) stores nothing in the library. Holding a reference then would just leak it until the next clear. None is appended like any other object. That is harmless and keeps the rule simple: one entry per accepted call, even when a preset expands into several jobs that share one object.

msclear can no longer be a plain wrapper, because after the library clears the pool the binding must drop the list. I'll take OSLPmsclear out of kPlain and give it its own method in the multistart table. It clears the list with Py_CLEAR only when the library call succeeds. If the library refused, the pool is probably still there and the references must stay. Removing it from kPlain moves validate to index 12 and globalsol to 13. The PLAIN indices must be renumbered to match, or validate would call the wrong function. globalsol's docstring should describe the search from the problem's own start plus 8 random ones. Since OSLPglobal keeps the caller's pool, it needs no handling of msjobs.

The docstrings for msaddpreset and msaddjob should say that the next nlpoptimize runs the pool and keeps the best job's results. msaddcustompreset should note that its initial values and controls override the preset's. The "see also" entries of msaddpreset and msaddjob should point to msclear, and msclear gets its own entry.

Tests should cover these cases. A job object whose only reference is passed to msaddjob must still reach the msjobstart callback alive after the caller deletes it. After msclear, msjobs must be released and the next nlpoptimize must be a single solve with no job callbacks. A failing add, such as preset 4, must raise and must keep no reference; a refcount check before and after would confirm that. validate and globalsol must still call the right library functions after the renumbering.